The tunables file is not robust to how it gets saved and what sits at its path. A file saved by a Windows editor starts with a UTF-8 byte-order mark, which spoils the first tunable's name. If a FIFO or a device such as /dev/zero sits where the file should be, reading it can hang or run endlessly. A saved file should read exactly as written. Anything other than a regular file should be reported and ignored, so the defaults apply as if no file were there.

Today ReadTunables opens the path with fopen in "re" mode and passes the stream to ReadLines, which loops over fgets lines. Two problems follow. A leading UTF-8 byte-order mark is kept in the first line, so the first name no longer matches its tunable, for example INITTIMEOUT in a Windows-saved file. And fopen does not care what kind of file it opens. With no writer, a FIFO blocks the open. A device like /dev/zero feeds bytes without end.

For the mark, I strip the three bytes EF BB BF from the first line only, before the length is taken and before the over-long-line handling. A memmove that includes the terminator does it. For the path, stat before fopen would leave a gap between the check and the open, and opening a FIFO blocking would still hang. So I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor. If it is not S_ISREG, I close it, report through ReportBadLine that the file is no regular file and is not read, and return null. Otherwise I fdopen it. Returning null means SetDefault sees no file, so the defaults hold as they do for a missing file. O_NONBLOCK stays set on the regular-file descriptor. That probably does not matter for regular-file reads, but it is worth a thought. A failed fdopen must close the descriptor.

The test should cover three cases. A BOM with CR LF line ends and no final newline must read as written, with no errors. A FIFO and a symlink to /dev/zero must each give the defaults plus the "is no regular file" message.